A few lines in this layout code (and in some tests) run past the project's line-length limit or are wrapped by hand in a way the code formatter would not produce, such as in holdsDrawnControls, the option check in layOutAsDrawn, and the bar-height sum in makeResizable. The source should look exactly as the formatter leaves it, so that running it produces no stray changes and later diffs show only real edits. Behaviour must not change.

The code itself works. holdsDrawnControls returns true for a widget with no layout whose meta-object is exactly QWidget, QGroupBox or QFrame. layOutAsDrawn left-aligns check boxes and radio buttons in their grid cell. makeResizable adds the menu bar's hint height to the status bar's hint height, or to zero when there is no status bar. The trouble is layout only. The `option` line is too long for the limit. The other two are split by hand at places the formatter would choose differently: it would rather break after the `&&` and fill each line of the `||` chain, or break right after the `=` and keep the rest of the expression together. Tests elsewhere have the same long lines, so they need the same treatment.

I want to run the formatter over these files rather than re-wrap them by hand, so the result is exactly what it produces and does not drift again. The only risk in a formatting pass is changing what an expression means, so I check that the parentheses stay where they are. The `||` chain is still grouped inside the parentheses after `!widget->layout() &&`. The status-bar ternary is still in its own parentheses, so only that term falls back to zero. Since no behaviour changes, no new test is needed. The existing tests, including the reformatted ones, should pass unchanged, and running the formatter again should leave these files untouched.